Adding integers in a SQL expression is slower than it needs to be. Every addition goes through the general checked-add path, even for two integers of the same type, and that cost adds up over many rows. Sums of same-typed integers should be cheaper. Overflow, type mixing and error reporting must still behave exactly as today.

Today TZIXExprNodeArithmetic::AddData assigns the first child's value and then calls CheckedAdd for every later child. CheckedAdd wraps the generic arithmetic so that failures come out as the engine's own errors. This is the hot path for per-row expressions, and for the common case of adding, say, two 32-bit or two 64-bit signed integers, the generic conversion and dispatch is wasted work. I'll add a method on TZIXVariant, AddSameTypeInteger, that only handles bftSignedInt32 and bftSignedInt64 through the existing SameTypeIntegerArithmetic. It returns false when it declines, and then AddData falls back to CheckedAdd.

Rejecting work in the variant, rather than special-casing types in the node, keeps type knowledge in one place. The fast path still has to detect overflow, probably by using the same template that Arithmetic uses. I also need to confirm that any error it raises is already in the form CheckedAdd would produce. Mixed types, NULLs and other integer widths must return false. I'll fetch each operand's value once into a const reference. Tests should pin down int32 and int64 overflow, mixed-type sums and NULL operands.